When a socket that connects through an HTTP proxy is freed by an event handler that runs during the underlying connect, ConnectThroughProxy goes on to touch the freed object. It restores endpoints and runs the undo step on it, in both the success path and the exception path. That must stop, so freeing a socket from its own handlers is always survivable.

ConnectThroughProxy swaps the proxy address into the endpoint and then calls TCustomNetSocket::Connect inside a try. If Connect throws, the catch calls Steps.Undo and restores the target endpoint before rethrowing. If Connect returns, it restores the target endpoint, checks State() for wsClosed and may call Steps.Undo. Connect can run handlers, for example one that runs when another thread sends the socket something, and such a handler may free the socket. Every one of those later member accesses would then hit freed memory.

The SSL callback frame already handles the same hazard by taking AliveToken() before the risky call and checking the shared flag afterwards, so I'll follow that pattern. I take the token before Connect. In the catch, if the socket is gone, I rethrow without undo or endpoint restore. On normal return I simply return. Steps.Undo is skipped in that case too, because it probably refers to this socket's state. A test should have a handler free the proxy-tunnelled socket during Connect, on both the throwing and the returning path, and check that nothing touches it afterwards.